The main menu hard-codes its mode buttons, and the progress screen hard-codes its list of charted modes. Adding or removing a mode means editing several places by hand. Instead, the menu buttons and progress charts should follow the set of registered modes, so that each new mode shows up without menu edits.

Today the menu source keeps a fixed table of six buttons, five modes plus the help page, each with an index, a control id, art ids, a preview and a vertical position in dialog units. The header comment talks about "five buttons" and lists the valid indices for Button as 0, 1, 2, 3, 5 and 6. ProgressModes similarly returns a static list of five modes with their titles. The mode registry already knows every mode, so I will let each mode record carry an optional menu button, its position included, and build the menu from RegisteredModes. The help button is the one entry that is not a mode, so it needs a named index that the header can expose, and the menu inserts it in front of the first entry whose index is greater than that value.

The header comments have to stop naming counts and specific indices. The progress screen builds its list from the records that have a chart, ordered by menu position, with modes that have no button placed last. The tests should compare the registered ids against the expected modes and check that every registered screen has a soak entry.